The accessibility tests can drive the keyboard and watch text objects over AT-SPI, but they cannot see what a screen reader would say when one of the client's notifications comes into view. We want tests to be able to listen for this program's notifications as they appear and read back their name and the labels inside them, one label to a line. That would let us check that notices are actually announced. The existing helpers for keys and text watching should behave exactly as they do now.

Today there are two wrappers around helper scripts, TKeyboard for scripts/atspi-keys and TTextWatcher for scripts/atspi-watch. Each owns its own QProcess and repeats the same setup. It sets the program from the scripts directory, forwards the error channel so the helper's failures show in the test output, and passes this program's pid as the first argument. Each also has its own destructor that calls a free Stop function. Stop closes the write channel, which ends the helper, waits up to 5000 ms, and kills the helper if it is still running. Line reading goes through a free NextLine(QProcess&, int) in an anonymous namespace.

I need a third wrapper, for a scripts/atspi-notices helper that reports the notifications. Copying the setup and teardown a third time is the obvious shortcut, but I'd rather pull it into a shared base class. THelper takes the script name plus extra arguments, and always puts the pid in front. It starts the process in its constructor and stops it in its destructor. It offers NextLine and a NextObject that parses a line as JSON, and it is non-copyable because it owns a process. The three wrappers inherit it privately, since tests should not reach the raw process. FHelper stays protected because TKeyboard::Press still writes keys to it directly. The move is almost mechanical. TKeyboard still waits up to 30000 ms for "ready", and TTextWatcher::Next keeps its 20000 ms default and now just forwards to NextObject. The watcher's name becomes the one extra argument. The free NextLine and Stop go away.

TNoticeWatcher follows the TKeyboard pattern with a Ready flag. Its Next returns the notification's name and labels as a string, one to a line, with a 10000 ms default, and "" on timeout. I still need to write the atspi-notices script itself and settle its output format, most likely a ready line followed by one JSON object per notification. The header also has to include QStringList, because the base constructor's signature uses it.

One edge case matters. The base constructor starts the process before the derived constructor reads "ready", so a helper that fails to start just leaves Ready false and trips the EXPECT. It does not hang, because NextLine also returns once the process is no longer running. A test should raise a notification in the client and check that Next yields its title and label text. Separately, the existing keyboard and text-watch tests should still pass unchanged after the refactor.